When a program is killed partway through a scan, its scan keeps running in the controller and the carriage is left wherever it stopped. The next program's pages then sometimes end early, and the emulator logs motor violations. Taking back an abandoned job should also stop the scan and motor and bring the carriage home, so the next program always starts on a scanner at rest.

In WaitWorking, after taking the lock, I call GI2_EndAbandonedJob on the global information so that a job whose process has ended does not hold the status forever. That only fixes the shared bookkeeping. Nothing tells the controller, so the dead process's scan goes on scanning and moving. I want a single entry point that takes a HANDLE_TABLE rather than the global record. It ends the job and, if one was actually ended, asks the driver to rest the scanner. The reclaim path uses that same entry point, and WaitWorking switches to it. I include api/call_frame.h at the top of the file.

There is an edge case. The lock can be taken while opening, when the handle has no driver object yet. So I record a pending flag on the handle, and AttachDevice brings the scanner to rest right after InitializeDriver, under the same hold of the lock. If resting fails, I log it and leave the status at kReady, since the job is over either way and the next operation will report what the scanner does then. The multiprocess test that kills a program mid-scan gets enabled. It checks that the motor is 0 and the position is at or below 0 after the next init, and that there are zero violations.